The generators list's first item, "0 (Disabled)", is not marked for translation, so it shows in English in every language. It should appear in the user's language. The settings file must still store it in English, so it reads back correctly whatever language is later chosen.

Today fillComboLists builds the generators list from a literal QStringLiteral("0 (Disabled)"), so it is never translated. The number boxes are saved by writing currentText() straight to the file and restored through setEditText. Translating the item in place would therefore write the translated phrase into the settings file. That file is never translated, so switching language, or going back to English, would leave a stored text that matches no item in the list. Translating only the display is not enough on its own.

So I mark the English text with QT_TRANSLATE_NOOP and keep it as a class constant. I add two mapping helpers, storedText and shownText. They swap the translated text for the English one, and back, and pass every other value through unchanged. SettingsBinding has to use them in both applySettings and contentToSave. A test should check, for each language, that picking index 0 and saving writes the English text to Zolvenar.ini. The old notYetMarked exemption for "comboGens item 0" goes away.